Each decoder that guards against headers claiming more output than their input could produce does the arithmetic in its own way. The pack reader keeps a private inflate ratio of its own. I want one shared bound on how far compressed data can expand, used by pack entries and by the image decoders alike. That way the refusal of impossible sizes is consistent and is maintained in one place.

Today read_pack_entry refuses a descriptor whose recorded size exceeds stored_size times a file-local kMaxInflateRatio of 1032, plus 1024. It does this before allocating, because no zlib stream expands much beyond that. The BMP, PNG, GIF and JPEG decoders now need the same idea: the PNG path in particular needs to bound libpng's chunk buffers by what the file could inflate to. Copying the constant into each decoder would let the limits drift apart. So I'm moving the zlib bound into base/expansion_limits.h as max_inflated_size. The pack check becomes d.size > max_inflated_size(d.stored_size), and the local constant goes away.

The rest of read_pack_entry stays as it is: the kMaxWholeFileBytes check, the stored-mismatch test, and the offset and length bounds. The new helper should probably widen its argument to 64 bits so the multiplication cannot wrap, and keep the 1024 slack that the old expression had. A test should pin the boundary. A descriptor whose size equals the bound should still be accepted, one byte over should be rejected as damaged, and stored_size of zero should still allow only the small slack.